The package verifier does not warn when the name table's last pair is cut short by the section's end. A file that pair might name then installs without its installed name, and the installer fails it. Verification should report that file by entry.

The run now loads the name table before discovery and stops with the usage text if it cannot. So a failed load no longer reaches ReplaceFile, and the comment there should say the file lacks its installed name only when the section's end cuts its pair short. The verifier already reports a pair with no installed name, as in "a\0\0", where that ends the table. But a table like "x\0y\0a.txt\0b" stops partway through the pair for a.txt. An entry that pair may name, here "A.TXT", is then shown under its entry name and failed untouched by the installer. The verifier probably says nothing about it today.

I want the report to point at the entry, not only at the table. The message should say the entry has no installed name, that the pair cut short by the table's end may name it, and that the installer fails it. The test should pin that exact text for entry 3. The name table stores "a.txt" and the entry is "A.TXT", so matching is probably case-insensitive. The verifier needs to follow the installer's matching rule here, and I still need to check that rule.